The in-process modshift tests carry duplication and wordy comments. The RunPaths test repeats checks for ordinary program folders, output names and log names that a full run already exercises elsewhere in the same file. It also checks cases, such as an uppercase extension and a very long path, that may belong elsewhere. The header and helper comments say more than they need to. I want this test file trimmed so each check guards something the whole-run tests do not reach. Comments should stay short and accurate, and no edge case worth keeping should be lost.

Today RunPaths.NamesDerivedFromTheArguments checks a lot of things. It checks a Windows program folder, the "/modshift" case and a Windows .esp output path with its log name. It checks pluginNameOf on a dotted name in a dotted folder, a bare "Foo.esm" output name and pluginKindOf rejecting "Foo.ESP". It also builds a 600-character folder with a 300-character name to show there is no length limit. The RunFlow test later in the file already drives whole runs, and those probably produce the usual program folder, output path and log path along the way. So the plain Windows folder, the .esp output and the log name add little. I'd keep only the edges a run doesn't reach. Those are "/modshift", where there is no separator after the first character, and the dotted plugin name. I'd also keep one .esm output check, rewritten to carry a Windows folder so the Esm branch and the folder prefix are both covered in one line.

Before dropping the uppercase-extension rejection and the long-path case, I need to confirm they're covered elsewhere or don't matter. The uppercase case is a real behaviour, so it still needs a look in the run-flow cases or another test. I'll add a one-line comment saying the run covers the usual names, so nobody re-adds them.

The comments shrink at the same time. The file header becomes "names, every way a run ends, containers of every converted type". The Platform helper's comment now says it can refuse the plugin's final write after the empty start was written. The ContainerContents comment keeps only the NPCO-order point. None of this changes behaviour. The remaining assertions should still pin the separator edge, the dotted-name split and the Esm output name within a folder.